Finding out which records a recording contains is slower than it needs to be. The presence scan fully decodes every field of every packet into readings only to note which slots appeared, and decoding itself looks up each field descriptor by walking the whole catalogue for its set. Both run for every field of every packet, so large recordings pay for this many times over. I want the presence scan and the decode path to do less work per field. The records reported present and the readings produced must stay exactly as they are now.

Today `find_record` walks `catalogue(kind)` from the start for every field and returns the first entry whose `field_descriptor` matches, giving its position as the variant. `append_readings` picks the set from the packet descriptor (sensor or estimation filter, anything else ignored) and then walks the payload itself. The first byte of each field is its length. A length of zero advances one byte. The end is clamped to the payload size, and the possibly empty body after the length byte goes to `decode_record`. The presence scan in the dump code builds a vector of readings for every packet and sets a slot bit for each one, which means a full decode just to answer a yes-or-no question per slot.

Field descriptors are one byte, so I can replace the linear search with a 256-entry table per set. Each entry holds the variant plus one, with zero meaning no record. I build the two tables once, as function-local statics in `find_record`. Their initialisation is thread-safe and they cost nothing after the first call. The old search returned the first matching entry. To keep that when a descriptor appears more than once, I fill the table from the back of the catalogue forward so that earlier entries overwrite later ones. A byte-sized entry holding variant plus one assumes each catalogue has at most 255 records. That is probably true, but it is worth an assertion or at least a check.

For the presence scan I don't want a second copy of the payload walking rules, because subtle differences there would make presence disagree with decoding. So I am moving that loop into a shared `for_each_field` that hands each body to a callback, and `append_readings` becomes a thin user of it. The descriptor-to-set choice becomes a public `reading_kind`, and `width` becomes a public `wire_width`, so another unit can compute which records a packet holds without building readings. The dump side then ORs a per-packet record mask, masked by `keep`, into the entry for the matching data set. The byte-order helpers leave this file's anonymous namespace. `decode_record` still calls `be32` and friends, so they have to live somewhere this file can see, probably a shared header. That declaration still needs a look.

The main risk is semantic drift. The old presence scan only marked a slot if `decode_record` succeeded, which rejects bodies too short for their item types. Whatever computes the packet's records has to apply the same length checks, probably via `wire_width`, or truncated fields will start showing up as present. I need to confirm that before relying on it. The same applies to the sensor-first ordering of `present`: the old code used index 0 for sensor and 1 for estimate, so the set list the dump code iterates must be ordered the same way.

Edge cases for the walk must survive the move unchanged. These include a zero length byte, a field whose declared length runs past the payload, an empty body, and a descriptor that maps to no record. For the table, unknown descriptors must still return null, and `variant` must only be written when a record is found, as before.

Tests should pin `find_record` against the old linear behaviour for all 256 descriptors in both sets, including a duplicate descriptor resolving to the earlier entry. They should run `append_readings` over payloads with zero-length, truncated and empty fields. They should also check that, for a range of packets including malformed ones, the new presence mask equals the mask derived from decoded readings' slots.